Footer figures under a grid's columns, such as a count like "120000" or a triple like "24,8/36,9/52", get cut off when their column is narrower than the text. Each figure should always show in full, because a truncated total or statistic can be misread.

Today FooterLine::setText only stores the text for its field and calls update(). Nothing tells the grid how wide that text is. The column width depends on the grid's cells, its titles, the room in the grid and any stored layout, never on the footer, so a footer figure wider than the column is clipped. The grid already keeps a per-column lower bound for cell values, applied in fitColumns. The natural fix is to give it a second, footer-driven lower bound, set through a new GridView::requireFooterWidth.

In setText I get the MeasurementModel from m_grid.model() and map the field to a column with columnOf. I skip it when the column is negative, or when either cast fails, since m_grid is only a QTableView. I measure the text with the footer's own fontMetrics plus a small padding for the cell borders and some air. It has to be the footer's font because that is where the figure is drawn. The grid keeps the width per column and re-fits only when the value changes. A test should set "120000" under N and check that the column becomes wider than the text's advance.